The program can now run a windowless financial-statement analysis with `korval --batch --finance ФАЙЛ|ПАПКА...`, but `korval --help` says nothing about it. Users reading the help cannot find this mode or its options. The help should list the invocation alongside the other ways of starting and explain its parameters.

Today command_line_help() builds the help text in a fixed order. It begins with a usage block: window start with a code and paths, `--batch`, `--shell`, and `--help`. It then explains start codes and paths, appends batch_help_text() for the search batch, and ends with the shell commands. The finance batch is missing from both the usage summary and the detailed part. I add one usage line for `--batch --finance` next to the plain `--batch` line, so the two windowless modes read together.

For the parameter details, I append the finance module's own help text right after the search batch help, separated by a newline. I don't write the text out again in this function. Keeping the wording beside the finance batch code, the way batch_help_text() sits with the search batch, means it stays in step with the options that code actually accepts. That needs the finance_batch header included here. The startup help test should check that "korval --batch --finance" appears in the printed help.